Surrounding text with an empty opening string has a bug. The closing edit is merged into whatever the user did last, so one undo removes both the closing text and the earlier, unrelated edit. Undo should remove only what the surround added. The fuzz harness also has to stop flagging caret differences after an undo or redo that takes several fine-grained steps on one side but a single merged step on the other.

TextArea::surround makes two edits: it inserts `before`, moves to the end, and then inserts `after` with the join flag always set. The join is meant to tie the second edit to the first. When `before` is empty, though, the first edit makes no undo step, so `after` joins the user's previous action. The fix is to join only when `before` is non-empty. The harness mirrors surround on the plain widget with replace(cursor, b) and then replace(cursor, a, true), so it needs the same condition, !b.isEmpty(). Otherwise the model and the widget would again disagree on undo history.

The undo/redo check first moves the plain side to `target`. It then steps our edit until text.text() matches. The loop fails if no step is left or if a step leaves the text back at `was`. When it needs more than one step, the plain widget probably merged several edits, such as a Delete and a Backspace at one place, into one step. That puts the caret at the end of everything restored, while our finer steps each leave it at the end of their own edit. That difference is legitimate, not a bug. So I count the steps, and when there is more than one I copy our caret onto the plain widget. I map both anchor and position through toDocument and then toWidget, so a selection survives. With exactly one step the carets should still agree, so they stay compared there. A fuzz case worth pinning down is surround with an empty `before` followed by undo, and also a merged Delete plus Backspace followed by undo.